When the app receives a termination signal such as SIGTERM, it is killed outright instead of shutting down in order. The browser process should exit cleanly (exit 0) on such a signal. The engine's helper processes should keep the default behaviour, so the browser can still end them.

The same executable starts both the browser and the engine's helper processes. Today nothing catches termination signals, so a SIGTERM kills the browser without an orderly shutdown. I want to install the handlers as early as possible, before any library constructors run. The cleanest place is a .preinit_array entry in the main file, with a fallback call at the top of main for builds where no pre-initialisation runs. Helpers must be left alone, since the browser ends them with SIGTERM. So the code needs a cheap check on argv that runs before Qt or the engine is set up. That is why it uses plain strncmp on const char* rather than any Qt argument parsing.

A helper is recognised by any argument after argv[0] that begins with "--type=". The loop also stops at a null argv entry. The tests should cover these cases. An empty "--type=" counts as a helper. A bare "--type" does not, and neither does "x--type=renderer". A program name that itself looks like "--type=..." is ignored. Empty argv and a plain address are not helpers. A type switch among other switches is a helper. The declaration goes in the header next to EngineFlags.